The main window's options menu has a "test definitions" command, but it is disabled today. There is no way to run the main application's definitions self-test across the databases in the catalogue. Maintainers want to pick a starting row and have each database entered in self-test form in turn, going down the list. The ones whose test fails should be collected in a visible list beside the catalogue. This saves opening every database by hand to check its definitions.

Today TForm1 is a QDialog that also implements IJanelaTarefas, and its abrirZam(bool testarZamdef) already takes a self-test flag. That suggests entering a database in self-test form is partly there. In criarMenu, mnTestarZamdef sits in a loop with mnExecutarSQL and is simply disabled. The catalogue list, ZamListView1, is added straight to the main vertical layout, so there is no room beside it for anything else.

The run itself belongs in a worker thread, TZamdefTestAllThread, built on TTrabalhador. It needs a narrow view of the window: row count, selected row, selecting and showing a row, the selected caption, the window itself, and abrirZam. I will have TForm1 implement a small IJanelaAutoteste interface rather than hand the thread the whole form. abrirZam then becomes an override, and the new accessors read ZamListView1. legendaSelecionada returns an empty string when nothing is selected. The thread gets its failures into the window through errorListBox, the QListWidget it is handed. To place that list next to the catalogue, I wrap ZamListView1 in a middle widget, FMeio, with a horizontal layout. I create ListBox1 lazily, only on the first run, and clear it on later runs. The menu action connects through protegido to Button7Click, and mnExecutarSQL stays disabled.

There are some edge cases. With an empty catalogue, Button7Click throws EZamErro. When the selected row is past the first, the user is asked whether to continue, and declining does nothing. The new list must fit into the tab order between Edit1 and ZamListView1. Tests should pin down that the action is enabled, that the empty-list error appears, and that declining the confirmation starts nothing. They should also check that ListBox1 appears once and is reused. The existing test fixture can probably move into a shared helper so that a self-test test can reuse it.